The DvrCore class is currently over-aligned to 64 bytes because one of its members carries an alignment requirement. That makes it awkward to allocate wherever objects normally get allocated. The class should stay at ordinary alignment. The dispatcher's lock-free queue flag must still sit away from the queue mutex's cache line, so spinning does not slow down posters.

Right now queueHasRecords_ is declared alignas(64). That puts it at the start of a cache line past the queueMutex_ line, so a dispatcher spinning on it does not keep pulling the queueMutex_ line away from threads that are posting. The catch is that the alignment spreads to DvrCore as a whole. Any new, allocator or container holding DvrCore then has to honour 64-byte alignment, and plain allocation paths may not guarantee that. I keep what matters, which is distance from the mutex. A 64-byte zeroed char array goes between queueMutex_ and the flag, and the alignas comes off. The flag then always lands at least a line past the end of the mutex, whatever the object's base address. It can still share a line with dispatcherSleeps_ or later fields, and I accept that.

What I give up is a little size, and the flag no longer starts a cache line. I update the comment to say that padding was chosen over alignas and why. Other places that relied on DvrCore's alignment, such as aligned-new call sites, probably need a look. A test should pin alignof(DvrCore) to no more than the fundamental alignment. It should also check that the offset of queueHasRecords_ minus the end of queueMutex_ is at least 64.